Today a scripted click in a scenario run reaches only the host's own control dialog, and it needs a button id resolved in advance. Any open dialog, including a module's own, should be clickable by a button's caption as a person would type it, by control id, or by "close". The note should name the dialog that received the click.

At present the click action finds the dialog whose resid is IDD_CONTROLS and passes `a.button_id` to `DialogManager::click`. A dialog a module opens can never be driven, and the caller has to know the numeric id ahead of time. I want the dialog manager to turn a name into an id using the template data of an open dialog. That way the runner can walk `open_dialogs()` from the most recently opened and click in the first dialog that has the button. Caption matching ignores case and surrounding blanks. It also ignores '&' mnemonic marks, where "&&" stands for a literal '&'.

Matching applies only to push buttons, check boxes and radio buttons. A group box also has the button class atom, so it has to be excluded. A digit-only name of up to 5 characters is read as an id. The id counts when it is IDCANCEL or when `item` finds a control with it. "close" falls back to IDCANCEL only when no button already has that caption. An empty or blank name gives -1. Tests should cover '&&', mixed case, a group box named "close", digit ids, and a dialog that is not open.